A stored profile photo is read whole into memory and decoded no matter how large the file on disk is. A huge file, or one padded past any sensible size, still loads because image decoders stop at the end of the image. The photo loader should refuse files above a fixed upper bound on photo size and still accept files exactly at that bound. It should keep reading encoded and raw file addresses as it does today. This bounds memory use when the profile screen shows a photo.

Today photoAtFileURL parses the address strictly, falls back to tolerant mode, opens the local file, and hands readAll() to Image::fromData. The only failures are a bad or non-file address, a file that won't open, and bytes that don't decode. File size is never checked. A large file is read completely, and because decoders ignore trailing bytes, a valid PNG with junk appended still yields an image.

I am adding a shared constant, maxPhotoBytes, to the photo header. The profile photo download will use the same value as its body limit, so the downloader and the reader agree. In the reader I reject the file when file.size() exceeds the limit. Then I read at most maxPhotoBytes + 1 bytes and reject again if more came back, which covers a file that grows between the size check and the read. Separately, Image::fromData gains a memory allocation limit for decoded bitmaps, so a small file that declares an enormous bitmap is refused as well. The header comment should mention both conditions.

The existing ProfilePhoto test gets renamed to say "within the size limit". It needs two files that differ only in size. I copy the fixture PNG and resize one copy to exactly maxPhotoBytes and the other to one byte more, padding with zeros. The copy at the limit must load and the one over it must not. This pins the comparison as strictly greater than. Since both files decode, only the size check can tell them apart. The existing cases for encoded, raw, missing, non-image, https, bare path and empty addresses stay as they are.